Loading a sonogram with a small step on a long recording can ask for far more memory than the machine has. Before reading anything, such settings should be refused with a clear result that tells the caller the load was too large, rather than trying the read and running out of memory.

Today TSondrel3DWindow::Load calls ReadSonogramCells for the sonogram path and ignores what it returns. It then goes on to apply the view and keeps the file open, whatever happened. Once the reader refuses settings whose cells and level codes would pass the memory budget, it sizes and reads nothing and leaves the display item empty. Its TSonogramReading will then carry a non-empty Problem text. If the window code keeps ignoring the result, it reports success for a blank display and leaves a half-open file behind.

So I check Problem right after the read. When it is non-empty I call CloseFile, reset FLoadedChannel to 0, and return a new code, SONDREL3D_TOO_LARGE, documented in the C header next to SONDREL3D_NO_AUDIO. The header says the display is closed in this case, and this path makes that true.

I use a separate code instead of reusing NO_CHANNEL because the file itself is fine. A larger step would load, and callers should be able to tell the two cases apart. The waveform path stays as it is.

The terminal loader and the demo form check the same field. A test should load a long file with a tiny step under a small budget. It should expect SONDREL3D_TOO_LARGE, a closed display and a loaded channel of 0.